The benchmark programs each define their own identical no-op Interaction class that answers Ok, ignores status and progress, and never cancels. I want one shared benchmark helper for this, so the copies cannot drift apart and new benchmarks can reuse it.

This benchmark file declares a file-local NullInteraction in its anonymous namespace. It answers every Ask with MessageAnswer::Ok, treats ShowStatus, ShowProgress and ProcessPendingEvents as no-ops, and returns false from CancelRequested. ReadIndex uses it to drive NavigatorIndexReader. The archive-search benchmark carries a byte-for-byte copy of the same class for its Search call. I am turning the shared copy into a header-only SilentInteraction in a bench namespace, included from the benchmark folder, and deleting both local classes.

A header next to the benchmarks fits better than adding a null implementation to the library, because only benchmark code needs a silent UI. The behaviour must stay exactly the same, with Ok answers and no cancellation, so timings stay comparable. Any other benchmark or build target that defines its own copy probably needs the same switch. The build also has to find the header from both programs. There is no logic to test. It is enough that both benchmarks compile and still report the same list sizes and row counts.